Processing an audio file through a plugin currently loads the whole input into memory and builds the whole output in memory before anything is written. Long recordings therefore cost several full copies of the audio, once per channel vector and once more as an interleaved buffer. That limits how long a file can be processed and wastes memory. The host should read its input and write its output incrementally, block by block, so memory use stays bounded whatever the file length. The output must still appear only when it is complete, and a failed run must leave no partial file behind.

Today readAudioFile opens the file with sf_open, allocates one interleaved vector sized for every frame times every channel, and reads it all with a single sf_readf_double. It then copies the data into per-channel vectors. writeAudioFile does the reverse. It interleaves the whole AudioBuffer into another full-size vector, writes it in one call to a ".tmp" file beside the destination, closes it, and renames it into place. The processing loop in the plugin runner takes a complete input AudioBuffer and fills a complete output AudioBuffer. So at peak the input, the output and the interleaved copies are all resident at once. That is the cause of the memory growth, and the file API is why the runner cannot do better.

I want a reader and a writer that stay open across calls, so the runner can pull one block, process it and push it out. The reader needs open, channelCount, sampleRate and a read that returns how many frames it got, with 0 at the end. The writer needs open, write and commit. To keep sndfile.h out of the header I forward-declare sf_private_tag, which is what SNDFILE names, and store a pointer to it. Both classes are non-copyable because they own a file handle. The reader's destructor closes the file. That also covers open failing on the "no audio" check, which used to close the handle by hand.

For the writer I keep the temporary-file-then-rename scheme, because that is what keeps a half-written output from appearing under the real name. The destination and the temporary path are stored at open. write records a short write in a sticky failed flag instead of aborting, so the runner can keep its loop simple and learn the outcome at commit. commit closes the file and renames only if nothing failed and the close succeeded. On any failure it sets the error and discards. discard closes any open handle and removes the temporary file if its path is still set. commit clears that path on success so the destructor leaves the renamed file alone. The destructor calls discard, so a runner that bails out early, for example when the plugin errors, cleans up without extra code. Clipping stays disabled at open, as before.

I rewrite readAudioFile and writeAudioFile on top of these classes, moving data through a fixed block of kBlockFrames frames. That avoids keeping two code paths that must stay in agreement. Reading appends per channel with push_back, since the frame count is no longer trusted up front. Writing copies min(kBlockFrames, remaining) frames per pass. The failure messages keep their text. The one difference is that a rename error and a close or write failure now go through the same message builder.

Edge cases matter here. A file with zero frames yields an empty but well-formed buffer on read, and a zero-frame write skips sf_writef_double entirely. A negative return from sf_readf_double is treated as 0, which ends the loop. The runner, renamed streamBlocks, has to feed latency frames of silence after the reader runs dry and drop the first latency output frames. That needs careful counting when latency spans several blocks or is smaller than one block. The silence block must be zeroed before it is de-interleaved.

Tests should pin down a round trip of odd frame counts, ones that are not multiples of the block size, both in float and double precision. They should check that a failed write or a writer destroyed without commit leaves no ".tmp" file and no destination file. They should check that streamed processing output matches the earlier whole-buffer output sample for sample, including alignment for non-zero latency.